Some of the hostile-server tests prove less than they appear to. The memory test for an endless body compares the process's lifetime peak before and after the run. If earlier work already pushed that peak higher, the run's growth reads as zero, so an answer buffered in memory could still pass.

The redirect-loop and redirect-to-`file:` rows only check that some error was logged, not which error. They should also check that each fails for the right reason.

The tests hard-code port 1 as "nothing listens here". They also carry their own copies of file-reading and noise helpers that other test files now share.

Right now `endlessBodyIsCutAtTheCap` reads `getrusage` with `RUSAGE_SELF` and takes `ru_maxrss` before and after clicking `btnGet`. It asserts that the difference stays under 64 MiB, with a body limit of 4 MiB. `ru_maxrss` is a high-water mark for the whole process, and it never comes down. Suppose an earlier test, or plain start-up, has already reached a higher peak. Then the transfer can hold far more than the cap without moving the mark at all. The check cannot fail in the one case it exists to catch. The margin is also loose: 64 MiB of allowed growth against a 4 MiB cap says little about streaming.

I want a measurement that starts from the current usage, not the historic peak. `peakgrowth.h` is already included, and its `PeakGrowth` is the natural tool, presumably because it resets the peak when constructed and reports growth afterwards. Resetting can be unavailable on some systems. So I assert `valid()` first, with a message saying the peak cannot be read or reset, rather than letting a silent zero pass. I rejected simply raising or lowering the threshold on the old reading, because that keeps the lifetime-peak flaw.

With a trustworthy baseline I can make the test sharp. The plan is to raise the body limit to 64 MiB and require growth under 16 MiB. A client that buffers the body in memory up to the cap would exceed that. A client that writes from the socket into its part file would not. The expected `ResponseInfo` text changes accordingly to "Answer is larger than the limit of 64 MiB". The other assertions, an empty out folder and the number advancing to "02", stay as they are.

For the hostile-answer table I am adding an int column for the expected error code, where -1 means any code. Only two rows get a specific code. The redirect loop should report `CURLE_TOO_MANY_REDIRECTS`. The redirect to a `file:` address should report `CURLE_UNSUPPORTED_PROTOCOL`. This pins down that the loop is stopped by the redirect limit and that the foreign scheme is refused, not failing by accident. The log check filters for "ErrorCode: %1 : " and requires exactly one match. That needs `curl/curl.h`, which replaces `sys/resource.h` since `getrusage` goes away. Every other row appends -1. The existing rule stays: rows that save nothing must log exactly one "ErrorCode: ".

The rest is tidying that the other test files are doing too. Reading files moves to a shared `contents()` from `fixtures.h`, which appears to return the file's bytes, matching how the other suites now read part files and targets. The inline 4096-byte garbage loop becomes `noise(4096)`, and the lambda no longer needs to capture anything. The suspect-image test builds its window on `http://127.0.0.1:1/`, and nothing is fetched there. Port 1 is only assumed closed, so I give it a `RefusedPort`, the same helper the inet tests now use instead of a free-port guess. I should still look at `fixtures.h` to confirm these helpers behave as I expect.

Once this is done, the test should show three things. The endless body is abandoned at the 64 MiB limit while memory grows by less than 16 MiB from a freshly reset peak. The two redirect failures carry their specific curl codes exactly once in the log. And the good second picture still arrives whole in every row.